Every window that talks to the controller (download, console I/O status, editor send and fetch, position tables, file receive) repeats its own "port closed" check and error box before using the link. The check should be answered in one place, so the windows refuse a closed line consistently and cannot drift apart.

Today downClicked in FrmDownload checks session_.port.isOpen() itself, and when a file name is set but the port is closed it calls ShowLinkError with kLinkErrorPortClosed and returns. The console panel, the editor, the position screen and FrmFile each carry the same four or five lines, and the busy check through BusyGuard on session_.link is repeated as well. So each window asks about the port directly instead of asking the link it is about to use. I want a single helper in link/line_owner.h that takes session_.link, reports the closed line itself and returns whether the line is usable. Each caller then reduces to one guarded return.

In this file the condition keeps its shape: only a non-empty FileName triggers the check. HandlerLock and BusyGuard stay as they are here. Other windows move their busy handling into a held-line wrapper, and this one may follow later. The link_error.h include goes away, because nothing here names the error constant any more. A test should confirm that pressing download with the port closed and a file chosen shows the port-closed message once and starts no transfer. With no file chosen, the press should go on to the existing path.